The delete engine opens the save dialog for a ZIP backup itself and needs a window pointer to parent it. That ties the deletion logic to widgets and makes it hard to drive from code that has no window. The window should decide how the archive gets named, and the engine should only ask. If nothing is provided to ask with, no archive should be written and nothing deleted. The delete tests must keep showing the real save dialog the way the window does.

Today DeleteEngine::archivePath works out the folder and proposed name, warns when ZipDir is unusable, and then calls SaveZipDialog::ask directly, passing the QWidget* stored through setDialogParent. I want to replace that stored parent with a callback, setArchiveNameAsker, that takes the host folder and the proposed name and returns an optional host path. FileCommandsController will hand it a lambda that calls SaveZipDialog::ask with m_widgets.dialogParent. The engine then no longer includes SaveZipDialog or forward-declares QWidget. A simpler route would be to make the dialog parent optional, but that still couples the engine to a dialog. When no asker is set, archivePath returns nullopt, the same result as a cancel. So no archive is written and nothing is deleted, which avoids a silent write to a default path.

The test file is the fallout. Every place that builds a DeleteEngine and expects the dialog to appear now needs the asker wired in. I'll add a small helper, withSaveDialog, that installs SaveZipDialog::ask as the window does, though with no parent. I'll call it in the EngineRun constructor and in the two tests that build an engine by hand: the archive-animation test and the missing-ZipDir test. Those tests still check that the dialog opens in the created deeper folder when it can be made, or in QDir::homePath() when it can't. That fallback now runs through the callback's first argument, which the tests pin down. Other tests that build engines probably need the same treatment, and I still need to look for them.